The host treats "Reference mode" as a continuous value, even though it only has five whole-number positions. A host, automation or saved state can leave it between modes. It should be reported to the host as stepped, so that fractional values land on the nearest mode, as the controls expect.

Right now InitParams declares "Reference mode" with InitDouble over 0.0 to 4.0 with step 1.0 and flags 0, so the host sees it as unstepped. The editor test fixture also declares its own versions of Gain, Mix, Reference mode and the others (InitInt for reference mode, InitEnum, InitBool). That means the controls are tested against parameters that differ from what ships. I want one shared declaration that both InitParams and the fixture call, and it should mark Reference mode stepped. A flag tweak in place would leave the fixture drifting again.

The host-facing parameter table test then has to expect stepped on index 3 and keep the rest as they are. A state-chunk case should pin rounding: an XML value of 2.6 reads back as 3 and 1.4 as 1. Because the fixture no longer declares Gain stepped itself, I am adding a separate stepped-in-tenths test parameter for the controls that still need one.